A first scan of a large folder, or a scan after many files have changed, is slow. The scanner reads and hashes every new or changed file one after another on a single thread, even though the files have nothing to do with each other and hashing takes most of the scan's time. The scan should read several files at once so that scans go faster on multi-core machines and fast disks. The results must not change: the same files, the same "cannot read … ; it syncs on a later pass" problems, and the same early stop when the user quits.

ScanFolder walks the tree with a stack of folders. For each regular file whose cached hash cannot be reused, it calls HashLocalFile inline. On failure it first checks platform::QuitRequested(). If a quit was requested it marks the scan interrupted, leaves the root unknown and returns. Otherwise it records a "cannot read" problem and puts the path in left_alone. On success it inserts the file into scan.files. The walk itself is cheap. The serial hashing is what makes a scan of new content slow.

My plan is to split the scan into two phases. During the walk I only collect the paths that need hashing. Once the walk is done, a small pool of HashThreads workers hashes them. The workers take indices from an atomic counter, and each result goes into a slot of its own in a preallocated vector, so they share nothing but the counter. Then I join the workers and merge the results back on the calling thread, in walk order. That keeps problem_found, Warn and every insert into scan.files and left_alone single-threaded. I prefer this to hashing on threads in the middle of the walk, which would mean locking the scan's containers. HashLocalFile needs to be documented as thread-safe, and the header needs to say that a scan now starts threads of its own and joins them. When there are zero or one files, or HashThreads is 1, I run the work inline and start no threads.

Quitting behaves a little differently now. The old code only checked for a quit after a failed read. The new code checks once after all hashing is done. If a quit came in, the scan is marked interrupted with everything unknown, whether or not any read failed. That matches the documented contract that a quit leaves everything unknown. Whether HashLocalFile itself stops early on a quit still needs a look. If it doesn't, workers finish every file before the check.

Memory goes up a little, because each pending file now holds its LocalFile, including its chunk list, until the merge. Tests should cover several things. A folder with many files should give the same scan.files as before. An unreadable file should still produce the "cannot read" problem and land in left_alone. A quit during hashing should give interrupted and left_alone containing "". A folder with a single file needs a case too.